When an icon file cannot be created, the wording of the error is built locally and can drift from how other file-creation failures are reported. The command-line tool also assembles its own write-failure messages inline. Every such failure should be reported in one consistent way.

Today WriteFailureMessage quotes either report.failedFile or, if that is empty, fileName. It then picks a text by report.result. For kCannotCreate it glues "Cannot create file", the quoted name and SystemErrorText(report.systemError) together by hand. Meanwhile main checks report.result itself. It special-cases kWriteFailed on standard output and otherwise calls Fail with this message. I want the cannot-create wording to come from one shared helper that takes the unquoted name and the system error, so it matches wherever else a creation failure is reported. That is why I keep the chosen name, unquoted, in its own variable. The quoted form is still needed for the other two branches. Both operands of the conditional are const std::string lvalues, so binding a reference to the result is fine and makes no copy.

The rest of the work sits in main, which should stop formatting messages and call throwing helpers for the file and standard-output cases. Those helpers probably live alongside this one and still need checking. The kWriteFailed and default texts stay as they are. A test should pin down that a creation failure names failedFile when it is set and fileName when it is empty, and that it includes the system error text.